One line in the PlayFolder constructor's test fixture setup, the one that pushes the bench level JPEG entry, runs longer than the line-length limit the rest of the code keeps to. Bring it back within the limit so formatting checks pass and it reads like its neighbours.

The PlayFolder constructor builds a vector of ZipEntry values by calling push_back once per asset. The first call, for "graphics/levels/bench.jpg", nests make_jpeg_bytes around a scenery(1280, 768, 7, false) call with quality 90. That puts the whole expression on one line that is much longer than the others, which probably go over no limit because their png(...) arguments are short. The fix is only about layout. I break the line after the opening parenthesis of push_back and indent the brace initializer on the next line. That is the shape a clang-format style column limit would produce. The other option is to pull the JPEG bytes into a local variable first. I don't do that because it would change this entry's structure and make it unlike its neighbours.

Nothing about behaviour changes. The entry's path, the width and height, the scenery seed and flag, the quality of 90, and the trailing false all stay exactly the same. No new test is needed. The existing tests that use PlayFolder should still pass unchanged.